The converter tests for the file-access module's UTF-16/UTF-8 name conversion cover markers and raw names, but nothing checks plain ASCII paths against the character-set library they are meant to agree with. Plain ASCII goes through its own shortcut, so it could drift from the library without any test failing. I want a test that, for a range of ASCII inputs, checks that the module gives the library's result in both directions and refuses exactly where the library refuses. Inputs should include empty strings, control and punctuation bytes, long-path prefixes, trailing dots, and lengths near 32769.

Today this test file defines its own ZCtx helper. It initializes a context with ZelFamInit, attaches a LogCapture through FamSetLogCb, and closes the context in its destructor. The test utilities probably offer the same helper in altbuffer_util.h, which the file would include in place of test_util.h, and other test files may want it. I'll drop the local struct, include that header, and pull in famtest::ZCtx next to Env and LogCapture. Before I do, I still need to check that the shared ZCtx behaves the same way: it should expect a zero return from init and close and install the log callback.

The real need is a check of the ASCII shortcut. A plain ASCII name takes its own path in the converter, but the existing cases (markers, raw names, and a 40001-character name ending in the private-use character) never test that path against the library. I'll compute the expected result with the library's own pipeline. First I open an I18nContext and silence it with I18nSetLogLevel(lib, 0). Then I turn the widened string into UTF-8 with I18NChangeEncoding, run I18NPathEncodeRaw on that, and compare the encoded output with toU8. I also round-trip the result through toU16 to be sure I get the original wide string back. I could write the expected strings by hand, but that would only encode my own assumptions. Asking the library keeps the two sides agreeing by construction.

The cases come from things a path encoder could treat specially: a drive path, trailing dots, a \\?\ prefix, DEL and punctuation, a low control byte ("x\x04"), the empty string, and lengths 32769 and 32770, which sit around a plausible length limit. When the library refuses an input, I don't compare strings. I expect toU8 to report code 23, which I take to be the same refusal. I'll check that this number matches the converter's actual path-refusal code. The wide strings are built byte by byte from the ASCII text, which is fine because every case is 7-bit.

For cleanup, I free the encoded and UTF-8 buffers with I18nMemFree only when the allocated flags say the library allocated them, and I close the module at the end. Failure messages stream text.size() so I can tell which case failed, since printing a 32770-character string would be useless.